When a radio is un-keyed and the driver refuses to remove the source filter, the controller still marks the filter as gone and returns. The driver keeps passing only one position's packets, and no retry is made. The failure is also logged every time it happens. An un-key whose filter removal failed should stay owed and be retried until the driver accepts it. The radio's send paths should report 0 meanwhile, and the log should be rate-limited.

Today UpdateAccess clears filter_ and filterActive_ before it calls the kRemoveFilter ioctl. If that ioctl fails it only calls Fail with "reset filer rtp_ext session fail !!!". Our state then says every source passes while the driver still filters on one address. Nothing ever asks again, and the ED137 and Vark controls call FollowPtt and ignore the outcome, so the un-key reports success.

I'll split the removal into RemoveFilter and ForgetFilter. The flags are cleared only when the ioctl succeeds, or when there is no session of our own (ext_ empty), because then there is no driver filter to owe. Otherwise removalOwed_ stays set and the filter stays "active". UpdateAccess returns false while the removal is owed. A new key clears the debt, since setting a filter supersedes it. Retries happen on each status tick in OnProcessStatus, and I also add a RadioControlTick notification so slots can re-ask their own drivers. When a session restarts, SessionOpened forgets an owed filter, because the old session took its filter with it. The error line goes through a LogThrottle so repeated failures don't flood stderr. FollowPtt becomes bool in both controls, and SendRadioStateToChan returns 0 when it fails, including ED137's early "nothing to send" path, so a repeated un-key still reports the debt.

Tests should pin down a few things. Two consecutive failed removals both return false and log only once, and the filter stays active. A third call succeeds and clears it. A control attached to an RTP session with no extension of its own never owes. A session restarted after a refused removal comes up with no filter.